The header comment above MCP_CheckBounds has one line that runs well past the column limit the rest of the code keeps to. The other files are being reformatted to a single style, and this comment should wrap the same way, with no change to what it says.

The comment block describes how MCP_CheckBounds handles bounds. It covers crossed bounds within presolve_zero_tolerance, the warning texts, how finite bounds close to each other are made equal, and its return of MCP_BOUND_ERROR or MCP_CONTINUE. One line, the one that starts "within that tolerance" and carries the "Found: %d fixed variables" warning, is far wider than the limit. The other files are getting the same line-length treatment, with aligned trailing comments, long prototypes joined onto one line and sorted includes, so this is only layout.

I'll rewrap the final three lines of the comment so they fill up to the limit. I'll keep every word and format string exactly as it is, including the "\n" escapes. The string "Found: %d fixed variables.\n" has to break across two comment lines, which is harmless in a comment. The declaration stays as it is, so nothing needs to change in any caller. No test is needed beyond a clean build.